The clipping source does not match the project's formatter output. In clip_ring, the four clip_pass calls keep their first lambda on the same line as the buffer arguments. In clip_line, the if/else-if branches inside the Liang–Barsky loop put their statements on the same line as the condition. Running the formatter over this file produces a diff, which adds noise to reviews and may trip any format check. The file should be brought to the formatter's style with no change in behaviour.

clip_ring runs four clip_pass calls in sequence. They alternate between the a and b buffers and clip against x0, x1, y0 and y1, each with a keep-predicate lambda and an intersection lambda that calls at_x or at_y. Right now each call places the first lambda on the opening line next to the buffer arguments. The formatter prefers to break after the open paren when a call has more than one lambda argument, so it wants the argument list to start on its own indented line. In clip_line, the parameter loop computes t as q[k]/p[k]. When p[k] is negative it either sets visible to false or raises t0. Otherwise it either sets visible to false or lowers t1. These single-line if/else-if bodies also differ from the formatter's output, which puts each controlled statement on its own line.

I want the text to be exactly what the formatter emits, so I reflow only those spots and leave every token alone. I am not adding braces and not pulling the lambdas out into named locals. Either would be a real edit that the formatter could keep disagreeing with, and this work should be whitespace only. Whether the rest of the file or other files also drift is something I still need to check by running the formatter across the tree.

The risk is a semantic slip, such as an else re-attaching to a different if or a lambda argument moving. Since the if/else-if chain keeps its nesting inside the braced p[k] < 0.0 blocks, the bindings stay the same. Existing clipping tests should pass unchanged. The useful check is that the formatter reports this file as clean afterward.